When a log callback is registered with the toolkit, the locator service immediately reports its current log mode, even when that mode is "off". Today that first "off" reaches the user's callback and closes the log that the configuration had just opened, so logging stops before it ever starts. An "off" should only reach the callback after an "on" has been passed on. Separately, unregistering the callback should not ask the service for a log directory, because the service need not answer in that case.

Right now logTrampoline reads the mode and directory out of LogModeInfo and runs the registered onLogMode inside the gate for every report, whatever the mode is. The locator announces its first look at the log mode as soon as the callback is registered. If that happens to be mode 2, our handler treats it as a stop and tears down the log the configuration opened, even though nothing was ever started. I want the gate to remember whether a start (mode 1) has gone through since registration. An off that comes before any start is dropped and returns 0. A start sets the flag, and later offs pass as usual. I keep the flag on CToolkitCallbackGate and, apart from the reset in registerLogCallback, only touch it inside gate->run, so it is handled under the same serialisation as the callback itself.

registerLogCallback already closes and drains the gate before it swaps in the new function. That makes it the right place to reset logStarted to false, so every new registration starts over. I also want the unregister path in registerLogLocked to stop handing over m_logDirectory and its size. When on is false I pass nullptr, nullptr, 0, because the service has no reason to fill a directory when we are detaching, and it may not reply at all.

A test should register a callback, deliver an off first and check the callback does not see it, then deliver an on followed by an off and check both arrive. It should also register again and confirm a leading off is suppressed once more. Last, it should check that unregistering passes a null buffer with zero length.